When reading an ASC file stops at a bad cell, the table is cut back to the failing row. That cut reads and moves every cell of the row, including the cells after the error that were never written. Only the cells actually read should be kept. The rest of that row should become zero without their storage being touched.

Today `ResizeSilently` chooses between `ShrinkSilently` and `GrowSilently` and then resizes the headings. `ShrinkSilently` calls `FDataMat->Resize` and `ShrinkColumnsInPlace` on `FCellStates`. Both move every column after the first forward with a full `copy_n` of `NewRows` cells. On a bad cell the reader calls `ResizeSilently(Cols, r)`. The copy then reads the unwritten tail of row `r` and writes it elsewhere. That touches storage the reader never wrote. Those cells are known to be zero, so they can be cleared instead of copied. I will give `ShrinkColumnsInPlace` a `FilledInLastRow` count. For each column at or beyond that count, it copies one cell fewer and sets the last kept cell to `T{}`.

The matrix needs a public `Shrink` taking that count. `Resize` forwards its shrinking case to it with all columns filled. `Shrink` clamps the counts to 1 through the present size and treats a negative fill as 0.

On the table side, `ShrinkSilently` takes the count and does the heading work itself, so the reader can call it directly with `filled = c - 1`. That means splitting the heading work out into `ResizeHeadings`, which the grow path also uses. The constructor should zero `FCellStates` explicitly.

A test should pin down `Shrink(3,2,1)` on a filled 4×5 matrix: the kept values are correct, later columns read 0 in the last row, and change and resize events fire. It should also check clamping, for example `Shrink(9,0,9)` leaving 3×1.